The resize-picture dialog exposes its width and height fields, link button and method combo as public members. The main window reaches into them to seed and read the dialog, and tests poke the same members. The dialog should be seeded with a picture's size, method and link state and give back one result. The main window should not touch its widgets.

Today MainWindow::ResizePicture builds a ResizeDialog, calls SetBase on FrameOneSizeHeight and FrameOneSizeWidth, and sets ComboBoxMethod and SpeedButtonLink by hand. After exec it reads the same widgets back: method and link always, GetPoints for the sizes only when accepted. Any change inside the dialog breaks its callers. I'll bundle width, height, method and link into a ResizeRequest. The constructor takes it and applies it in the same order, height base first and then width, since the fields are partners and may be order-sensitive. Request() returns the current values with sizes in pixels. The widgets become private, with linkButton_ and methodBox_ as names.

The caller still keeps the method and link after a cancel, so Request() must be valid on either outcome. I'll note that in the header. The widget object names stay as they are, because the tests can find controls by name instead of by member. Those tests should pin down that the remembered method and link round-trip and that the linked percentage behaviour is unchanged. The main window drops its widget includes. The check that width or height is below 1 now reads the request's Width and Height.